The backup tool tests for an interrupted run (a kill at a given point) and for a failed rename both open with the same dozen lines. Each backs up a device, records what that backup holds, adds a newer notes file to the device, and later checks that the backup folder is wholly the old or wholly the new one and that the backup root holds only that device's folder. Keeping two copies of this setup and these checks invites drift. I want them written once and shared, with both tests checking exactly what they check today.

Today BackupToolKill and BackupToolFailedRename each build a device, run `--backup --target`, assert exit code 0, and snapshot the folder with backupContents. They then add HomeDomain Library/Notes/notes.sqlite with "a newer file", write the device, and compute the identifier of that new file. At the end each asserts that the folder is either the previous contents or the previous contents plus that one file, and that the backup root's entry list is exactly the udid. The only differences are the device name and which case flag picks the branch: newBackupInPlace in one test, newBackupKept in the other. The kill test also repeats the root check after a further backup. This is pure duplication, so I'll pull it into helpers on the BackupTool fixture.

The setup returns several things that belong together: the device, the folder, the previous snapshot and the added identifier. I'll bundle them in a small SecondRun struct. The catch is the first backup's exit code. Inside a helper, ASSERT_EQ only returns from that helper, and it needs a void return, so it cannot abort the test. The helper will therefore use EXPECT_EQ with the output streamed, return std::nullopt on failure, and the test will ASSERT_TRUE on the optional. The test still stops early, as it does now, and the failure message gets a little better because it carries the tool's output. I considered having the helper return void and checking HasFatalFailure() in the caller, but the optional makes it plainer that nothing past that point is valid. The device is moved into the struct. The tests then bind const references to run->phone and run->folder so the rest of their bodies stay almost unchanged.

The two checks become static members. expectWholeBackup takes the run and a bool that says whether the second backup should be in place. It asserts that the added file is present and the size is previous plus one, or else exact equality with previous. expectNothingBeside asserts that the backup root lists only the udid, hidden entries included, just as the inline calls do now. A plain bool parameter is a little opaque at the call site, but the case fields passed in (newBackupInPlace, newBackupKept) carry the meaning.

backupContents is currently a free function in the anonymous namespace, defined after ANewBackupReplacesTheOldOneAndKeepsInfoPlist, which is below the fixture. The fixture's new members need it, so it moves up next to backupFolder. The definition itself is unchanged. It also needs `<optional>` added to the includes.

A few things must stay exactly as they are. The failed-rename test still checks backupContents(folder) against run->previous directly when previousAtItsName is set, and otherwise checks that the folder does not exist, because that step comes before the listing run and isn't the whole-backup pattern. The kill test's final check after the second backup only asserts that the added file is present, not the size, so I keep that inline with run->added instead of forcing it through expectWholeBackup. ANewBackupReplacesTheOldOne expects the root to also hold sms.db, so expectNothingBeside does not fit it and that test stays as it is.

No new behaviour is under test. The point is that every parameterized kill point and every rename step still passes or fails under the same conditions as before. The one small difference is that a failed first backup now reports the tool's output before the test stops.